Two skin controls, the multi-line text element and the text view, each carry their own private copy of the code that turns the VerticalAlignment attribute ("Top", "Bottom", "Center") into an alignment value, each with its own error message. The copies can drift apart. The attribute should be parsed by the one shared routine the rest of the skin uses, so it accepts the same names and reports bad values the same way everywhere.

Today TGraphMultiLine::LoadFromXML and TGraphTextView::LoadFromXML each call a file-local ReadVerticalAlignment. It reads the attribute with a default of "Top", compares it case-insensitively through TextEquals against Top, Bottom and Center, and otherwise throws an EMultiLanguageException with a Russian/English message. That is duplicated logic. The label code in skin/GraphLabels.h already offers VertAlignmentFromName, so I will delete both local helpers and have each LoadFromXML pass a.GetTextDef("VerticalAlignment", "Top") to that function. I keep the "Top" default at the call sites because the shared function takes a name, not the attribute set. The alternative of moving ReadVerticalAlignment into a shared header would create a second parser beside the one labels already use, so reusing the existing function is better.

After the switch, the multi-line file no longer needs MultiLanguageException.h or StringHash.h, and both files need GraphLabels.h instead. I still have to check that VertAlignmentFromName matches case-insensitively and throws on unknown names the way the old helper did, since any difference now reaches both controls. Tests should load both controls with each of the three names in mixed case, with the attribute missing (which should give Top), and with an invalid name (which should raise an error).